The doll editor's file commands are too thin to trust with real work. There is Save As but no plain Save, and the window title never shows which document is open or whether it has unsaved changes. New, Open and Quit throw away unsaved work without asking. Opening something that is not a doll, or a save that fails, does nothing and says nothing. A document path on the command line is ignored. Saved documents also lose the icon's position and come back with their lines reversed, which changes which line is drawn over which.

Today the platform service hands the editor an open FILE* from ChooseFileToOpen or ChooseFileToSave, given an fopen mode. Open builds a tbf reader on it and quietly gives up if the header is wrong. Save As writes the doll to whatever stream comes back. Nothing remembers a path, so there is no way to save again without asking, nothing to put in a title, and no file name for an error message. The doll is only written to a file at the moment of saving. So nothing can tell whether the work is unsaved.

I want the service to deal in paths. The choosers return a path, or "" when cancelled, and get a starting folder (and a proposed name when saving). Then the editor can keep the document's path and the last folder, and open and write files itself. That way it can report "cannot open PATH: reason" in a message that names the file. The service also gets AskSaveChanges, with the answers Save, Don't Save and Cancel, and ShowError. For unsaved changes I prefer to write the document to memory and compare it with the bytes last saved, rather than keep a dirty flag. A flag would have to be set by every edit path. Comparing output means a doll that only settles into its pose, or is merely looked at, does not count as changed. The catch is that writing packs joints into the lowest slots. Because the editor now writes every so often to refresh the title, renumbering happens on a tick, not only on Save. The rollover joint and the bone under the pointer have to follow their joint and bone to the new slots.

In this test file the fake service changes accordingly. FolderFiles records what it was asked ("open FOLDER", "save FOLDER NAME", "question NAME"), returns a path into its temp folder, answers questions with a value the test sets, and keeps the errors it was shown. The menu gains Save on 'S', and Save As moves to 'S' with kShortcutShift. That no longer fits in a char, so the recording menu's shortcut becomes int. MenuSession takes an optional start path, given to the editor before the first tick, so the command line can be tested.

The existing round-trip tests need new expectations. Lines now come back in their saved order, not reversed. The icon comes back where it was moved instead of where New put it. The renumbering tests now see the head's slot refilled after a tick, not only after Save As. The cancelled-choice test now sees Open ask about the unsaved line first, and the proposed save name is Untitled.velko.

For edge cases, the refused-open test should cover each way a file can fail to be a doll. That means a wrong header version, no header, an empty file, a header whose chunk is not velko, binary bytes, a folder with the extension, and a missing file. Each one should leave the doll and the still-unsaved title untouched, leak no descriptor and report one error containing the path. The "holds no doll" wording for the foreign chunk is worth pinning. A failed save into a missing folder must report the error and leave the title marked. A later Quit that answers Save and fails again must not quit. Cancelling the naming dialog during Quit cancels the quit too.

New tests should pin the title format ("Untitled - Velko", with " •" when unsaved). They should check that Save rewrites the known path without asking, and that an opened doll stays clean through many ticks. Nothing should be asked when there is nothing to lose. Cancel must keep the doll for New, Open and the window's close. For the command line: an existing document opens and is named, a missing path names a new document that the first Save writes without asking, and a non-document is refused with a message and left byte-for-byte as it was.